When the X server stops answering mid-run, the display thread can be left stuck inside an Xlib call. On leaving, the program still calls exit, and the libraries' (or a sanitizer's) exit handlers then free static state that the stuck thread still uses, or wait on that thread. The process can hang or crash instead of ending with the intended status. The stop guard's last-resort exit can also be held up the same way. Leaving the desktop should end the process promptly with the right status, even when a display thread is stuck in Xlib.

Today LeaveDesktop restores standard error, logs the exit, skips SDL_Quit when a stop was requested or WindowLeftBehind() reports a display thread left behind, flushes stdout and calls exit(status). With a thread stuck in a call to an X server that never answers, exit runs atexit and destructor handlers in Xlib, SDL and possibly a sanitizer runtime. Those handlers free static state the stuck thread still touches, or wait on it, so the process may hang or fault. The guard thread in GuardStop has the same weakness: it sleeps to its deadline (kStopDeadlineMs past the stop) and then calls _exit. I can't be sure _exit skips every runtime's exit handling, especially under a sanitizer, and a hang there defeats the guard's purpose.

I'll add a small noreturn helper that calls the exit_group syscall directly, in a loop so it can never return. That bypasses libc and any interposed exit handling. GuardStop uses it for its deadline exit, keeping the status in LeavingStatus, or 255 when none is set. LeaveDesktop uses it only when WindowLeftBehind() is true, after fflush(stdout). The normal path keeps exit so ordinary cleanup still runs.

The helper itself must flush nothing. The guard may be the caller while the emulation thread is blocked writing standard output and holds stdio's lock, so flushing there could deadlock. LeaveDesktop already flushes before deciding. The comment above LeaveDesktop that lists which threads still run needs updating to mention the stuck display thread ending by _exit and the guard sleeping to its deadline. A test should pin down that with an unresponsive X server, a break or exit ends the process promptly with the expected status, without hanging in exit handlers.